One condition in CGame::OnKeyDown, in the branch that sends keys to RouteKey, runs past the line width the rest of the codebase is formatted to. It should be wrapped like the neighbouring code, so the formatter stays quiet and diffs stay readable. Key handling must not change at all.

In CGame::OnKeyDown, the branch that calls RouteKey fires when there is a HUD, the mode has no splash bits and is not credits, and the code is none of kVkEscape, kVkPrior, kVkNext, kVkEnd or kVkHome. Most of that test sits on one long line, with only the kVkHome check pushed onto the next. The other files in this pass are being reflowed to one column limit too: wrapped initializers, joined signatures and realigned comments. This line is the odd one out in this file. I will break it after the kVkPrior check and put the kVkNext, kVkEnd and kVkHome checks on the continuation line, aligned under the opening parenthesis.

This is only a layout change. The operands, their order and the short-circuit evaluation all stay the same, so the branch order around it and the Escape handling in the next branch behave as before. No new test is needed. The existing input tests should still pass without any change.